The command-line tool cannot take in bookmarks exported by other bookmark managers, and it has no way to move contacts out or back in as vCards. Someone coming from another program with a large bookmark HTML file, or wanting to share an address book, is stuck. Import should accept bookmark HTML files into the sites part, keeping folders and addresses exactly as written and reporting links it leaves out, such as script links. `export --format vcard` should write contacts, and importing that file should bring every field back unchanged, including umlauts, commas, semicolons, line breaks and backslashes.

Today the CLI tests cover exporting and importing databases, text, html and shortcuts in exportsAndImportsAgain. Nothing exercises bookmark HTML from other programs or vCards. The importer and exporter are gaining both: EntryImport reads a whole bookmark file, walks its folders without recursion and counts skipped unsafe or empty links. EntryExport::writeVCards writes the chosen contacts and refuses to run outside the mail part. The CLI tests need to pin both down from the user's side, so I am adding readsBookmarksOfOtherPrograms and vCardsGoOutAndComeBack to the slot list.

For bookmarks I want a realistic fixture rather than a hand-written snippet, so the test loads data/buku-1000.html through QFINDTESTDATA. I don't want to hardcode a thousand addresses. Instead, the test pulls every HREF value out of the raw file with a QRegularExpression and asserts there are exactly 1000. That check is independent of the parser under test, so it can catch a parser that rewrites or drops links. The imported rows come from `ls "Buku/buku bookmarks" --json`. I sort both lists before comparing because import order is not what I am testing. The summary must read ": 1001 imported". That is probably the thousand links plus the one folder the file brings. A search for "Seite 999 & mehr <4>" checks that entity-encoded titles arrive decoded and are findable.

The second half of that test writes a tiny file into a QTemporaryDir. It holds one javascript: bookmarklet and one ordinary link. The outcome should be ": 1 imported, 1 left out", which shows that script links are skipped and reported rather than silently dropped. Importing the same HTML with `--part mail` must end with status 2, because bookmark files belong to sites.

For vCards the contact I add is deliberately awkward. It has a name with umlauts, a company containing a comma and a semicolon, and an address with an embedded newline. It also has a fax, a homepage, and a comment with a backslash. These are exactly the characters vCard escaping has to handle. I export the Family folder with `--format vcard`, and I check that exporting sites as vcard fails with status 2. Then I make a Copy folder in the mail part and import the file there. Comparing the `ls --json` objects of both folders, minus "index", proves the round trip for the fields ls shows. The count must be 2, the existing Anna plus the new contact. Fields that ls omits, such as Address, Fax and Comment, I verify through `search --sql`. That query requires the exact newline-joined address and "Folder <> 1", so it matches the copy rather than the original.

Edge cases the tests capture are therefore entities in titles, script links, the wrong part for a format, and separators and escapes inside vCard values. Deep nesting and oversized files are guarded in the importer. A CLI test with a huge file would be slow, so I leave those to narrower tests if they need coverage.

Alongside the new tests, the file's existing long lines and data rows get re-wrapped to the current formatter style. The mkdir, site and contact rows, the `ls --part mail` builder and the check output comparison all change layout only, with no behaviour change. The help text in the CLI also has to mention vcard and the new import kinds, which happens in the session code.